What an analysis should do is split today between the parameter file's settings and a separate options-file structure, and both are mixed up with how the data file is laid out. The bootstrap type, for example, lives with the options rather than with the other analysis choices. The library's value-based entry point also checks settings with its own copy of the limits, so the two paths can drift apart. I want one settings value that holds every analysis choice, kept apart from the data file's column layout. Every stage of the engine, and the library, should validate and use it the same way.

Today run_engine reads a Settings from the parameter file and then calls read_options_file(settings) for a separate Options value, run_options. That second value travels everywhere. The bootstrap decision checks settings.bootstrap() together with run_options.bootstrap_type. analyse_run and report_rows each take run_options next to settings. The report's settings entry gets the whole Options. At the same time, datin, values_per_case and prepare_run take the full Settings, yet what they need from it is how the data file is laid out and whether there is a covariate. So the boundary between what to compute and how to read the input is blurred. The library duplicates the problem from the other side: it keeps its own kMostGridPoints, kMostReplicates and kMostIterations and its own chain of checks.

I mean to have the parameter reader return two parts: the analysis settings, and the column layout of the data file. The options file is then read against both. Anything it decides about the analysis, such as the bootstrap type, probably belongs in the settings after that read. What stays in the options value is only what the report needs to describe how the data were imported, which is file_options.import. I bind the const Settings& only after read_options_file runs, so that everything downstream sees the completed settings. Reading the options file first into a local and copying fields across would also work. But it would keep two sources of truth, and that is exactly what the library's duplicate checks suffer from. Moving validation to shared settings faults lets the library keep its own wording in settings_words while the limits live in one place.

The bootstrap accessor needs care. The replicate count now carries the plain name bootstrap, where it used to be iboot, so the predicate becomes bootstrapped(). Every call site in this file must use the predicate and never the count as a boolean. That means progress_lines, the draws_cases test, the section flag and the choice of bootstrap_section. progress_lines hands settings.bootstrap to ProgressLines as the number of items. draws_cases now reads settings.bootstrap_type directly.

The data stages switch over to the layout. datin and values_per_case take read.columns. prepare_run gets a plain bool from read.columns.covariate in place of peeking into the settings. analyse_run loses its run_options argument and so does report_rows, since whatever they used from Options should now be on Settings. I still need to check inside analyse_run and the report code that no other Options field was read there.

Some edge cases matter. A data file that is one of the run's own files is still refused before any report replaces it, and the report's settings call still comes first, so that order must not change. A non-bootstrap run must not build ProgressLines at all. A grid run with no bootstrap still skips the section. In the library, a fault about lnlambda has to read differently for a grid and for one lambda, which is why settings_words takes the grid flag. The two_covariates fault cannot arise there, because the library's data hold one covariate at most.

Tests should check several things. A cases bootstrap set in the options file still draws cases, and a residual one does not. Progress lines count exactly the configured replicates. The JSON report's settings and import sections come out as before. A covariate run still builds its design through prepare_run. Finally, the library returns the same error text for each out-of-range setting as it did before the limits moved.